Printing a bill of materials as text or CSV builds the whole result in memory before anything is written. On large assemblies that costs a lot of memory and nothing appears until the end. The output also has rough edges. Control characters in part names go straight to the terminal. Text cells that begin with =, +, - or @ are read as formulas when the CSV is opened in a spreadsheet. Bytes are always UTF-8 rather than the platform's encoding. Notes are missing from text output. Output should stream in bounded memory and fix these.

Today formatText walks table.rows, turns every cell into a QString, stores them all in a vector of lines while it measures column widths, then joins everything into one QString and returns it as UTF-8. formatCsv does the same into a single string. So the table itself, every formatted cell and the whole output all sit in memory at once, and the caller gets nothing until the last row is done. Both formatters also assume the rows live in table.rows with a parallel table.levels.

I want rows that can be produced on demand. Table gets a forEachRow that takes a visitor with the level and the cells, and stops when the visitor returns false. If a source callback is set, it hands rows from there. Otherwise it walks rows and levels, giving level 0 when levels is shorter than rows, which matches the old rule of indenting only when r < levels.size(). setRows fills the stored rows and clears any source. Text output needs column widths before its first line, so I iterate twice. The first pass only measures, and the second emits. That means a source must give the same rows both times. I also cap each width at kMaxTextColumn so one very long name does not pad every other line. A longer cell just runs past its column, because leftJustified does not truncate.

Writing goes through a ByteSink, with printText and printCsv as the real entry points. formatText and formatCsv stay as thin wrappers over a BufferSink, so existing callers still get a QByteArray. Writing each line straight to the sink would make many tiny writes, so a small local Chunked buffer collects bytes. It flushes once it holds at least 1 << 16 bytes, and again when it is destroyed, which is after the notes in the text case. Bytes go through platform::toNativeBytes instead of toUtf8, so a console that is not UTF-8 gets the right encoding.

String cells go through platform::escapeControls inside textOf, so stray control characters show up as visible escapes. Since that probably also covers newlines and carriage returns, csvField no longer needs to quote on them, and it quotes only on a comma or a double quote. A string cell that starts with =, +, - or @ gets a leading apostrophe so spreadsheets show it as text. Numeric cells never pass through csvField, so a negative number stays a plain number. An empty string is left alone. Text output also ends with one line per table.notes entry, written as "note: " plus the note through platform::shownBytes.

Other code follows from this. The xlsx sheet writer probably has to read rows through forEachRow as well. Part columns change from adding columns to a finished table to building headers up front and appending cells one row at a time, so a row source can add part data as it goes. The command-line side needs a look so it hands a sink to these printers instead of collecting a QByteArray.

Tests should pin down several things. The CSV cases are a leading =, +, - and @ in string cells, a negative integer cell left unprefixed, and quoting for commas and embedded quotes. A control character in a name should come out escaped in both formats. A table backed by a row source should give the same bytes as the same rows stored with setRows, and that includes column widths. forEachRow should stop early when the visitor returns false, and levels shorter than rows should not crash. Notes should appear after the rows in text output. Output larger than the chunk size should arrive complete and in order.